Title lines are currently drawn in the small proportional dialog font, which makes kanji hard to read, and full-width characters do not line up. They need a larger Japanese monospace font. Dialogs that hold titles also need to size themselves around text whose pixel width is known.

Today the header only offers DialogFont, a 9-point proportional gothic, and DialogUnits only converts from dialog units to pixels through X and Y, using the font's base metrics. Title text needs a 16-point monospace gothic so that kanji are legible and every full-width character is as wide as the next. I add TitleFont beside DialogFont. It lists the same kind of fallback families (MS Gothic, Noto Sans Mono CJK JP, IPAGothic, VL Gothic) and sets a Monospace style hint, so a system without any of these still gets a fixed-pitch face.

Laying out a control around a measured title means going from pixels back to units. X and Y round to the nearest pixel, and that rounding can clip text if I invert it naively. So UnitsX and UnitsY round up with a ceiling division: pixels×4 over base_x_, and pixels×8 over base_y_. A test should check that X(UnitsX(p)) ≥ p for a range of p, the same for Y, and that zero maps to zero. The callers that size title controls still need a look.